Key labels in shortcut text come from one process-wide label source. Each test, and the app itself, has to install that source before asking for a key name and remove it afterwards. A test that forgets to remove it leaks its layout into later tests. Two pieces of code cannot show labels from different layouts at the same time. I want the label source passed explicitly wherever a shortcut or key name is formatted, so each caller says which layout it means. Passing nothing should fall back to the fixed key names and codes.

Right now ShortcutFormatter::keyName(code) and Shortcut::reservedSystemCommandMessage() take no label source. They read whatever was last installed through KeyboardLayoutLabels::install or KeyLabelSource::setCurrent. Because of that, the XKB test installs its labels at the start and installs nullptr at the end. The KeyLabels fixture does the same in SetUp and TearDown, and the shortcut tests wrap a table in an InstalledLabels guard. The X11 fixture even clears the current source in its setup to protect itself from a previous test. The root problem is that the labels live in a global, and everything that formats text depends on hidden state.

I'm making the source an explicit argument: keyName(code, labels), text(shortcut, labels), reservedSystemCommandMessage(labels), and ShortcutService taking a labels pointer next to the hot keys. A raw pointer keeps call sites simple. The tests pass labels.get() or a stack-allocated TableLabels, and the observer's own labels() can be used directly. nullptr means "no layout", so the fixed names like "Return", "Space" and "←" still apply, then the generic fallback. I'm deliberately removing install and setCurrent rather than keeping them as a default. Keeping a global fallback would leave the leakage possible. Production callers probably need to hold the labels, likely through the observer, and hand them down; that still needs a look.

The tests should pin down that a passed source is consulted first and that nullptr yields the fixed table. They should also check that layout switches and keymap recompiles still clear the cache behind the same labels object, for example "Q" and "^" after switching to French. A layout index beyond the keymap wraps around, so "Y" appears after compiling "de". Once setCurrent is gone, the KeyLabelSource include in the X11 test can go too.